The names test that checks percent and plus signs survive from Last.fm to the central server does not match the project's automatic code formatter. A few statements run past the column limit or are wrapped by hand in a way the formatter rewrites. These include the trace-printing loop in the destructor that shows the trace, the waits for the "top result" message and the "browser loaded" line, and the list of expected query fragments. Running the formatter over the file therefore produces noise. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real differences.

The test is behaviourally fine. It launches a `DesktopSession`, double-clicks rows, and waits for trace lines such as "message INFO <id> top result " and "browser loaded http://127.0.0.1:3050/?songinfo=<id>", each with a 30-second timeout. It then checks the page text and the percent-encoded getInfo requests. What is wrong is the layout. The one-line loop in `ShowTrace`'s destructor that prints each trace line is longer than the column limit. The `ASSERT_FALSE(session.wait_for(...).empty())` calls are broken after the first argument, with `.empty()` hanging off the second line. The formatter breaks those differently.

The cause is simply that the code's layout differs from what the formatter produces. So the fix is to apply the layout the formatter produces rather than invent my own. For the short wait I can fit the whole `session.wait_for("message INFO " + id + " top result ", std::chrono::seconds(30)).empty()` on one continuation line after `ASSERT_FALSE(`. For the longer "browser loaded" waits it won't fit. The formatter's style there is to put `session` alone, then `.wait_for(` on its own line with the arguments, then `.empty()` on a further line. That looks heavier, but it is what the tool settles on, and matching it exactly stops the next format run from touching these lines again. Both places that wait for "browser loaded" need the same treatment, the second one after the "central versions" wait.

I considered pulling the waited-for string into a local variable to shorten the calls. That would read better, but it changes the code's shape beyond formatting. Keeping this strictly a reformat keeps review trivial.

The list of expected query parts in the `for (const char* part : {...})` loop also gets rewrapped. The braced list moves to its own line after the colon. The last two fragments, the "Odd Lot" one and the "Hex Ray" one, end up packed on one line. I must copy each string literal exactly. These are the actual assertions about percent encoding: `%25`, `%2B`, `%23`, `%26`, `%20`, and the `%2541` that checks a literal "%41" is not double-decoded. A single changed character would weaken or break the test silently.

No other files need changing for this, though a formatter pass elsewhere might turn up similar spots. As for testing, nothing new is needed. The same test should pass as before. A format check on the file should produce no further changes, which is the real thing to pin down.